The main window has no way to resolve which J2534 pass-thru library to load for a given device registration name. Users need the window to look up a registration by its exact name, refreshing what is installed, and return that registration's library path. This lets connection code find the right driver.

Today the window class holds device and channel ids and a connected flag, but nothing about installed J2534 registrations. The lookup logic probably already lives in the device layer as device::FindFunctionLibrary, which takes a name, an output path and a set of PassThruInfo to fill. So I keep the window thin: a member that forwards to that function with a std::set<PassThruInfo> m_PassThruList kept on the window. That way the list from the last lookup stays visible to tests and to later UI code. The header then needs <set> and device/passthru_dll.h for PassThruInfo. The .cpp file needs device/function_library.h.

Matching must be exact and case-sensitive. A registration named in lowercase must not satisfy an uppercase query. On a miss the function returns false and leaves `path` untouched. The test should point PASSTHRU_DIR at a temporary store holding two JSON registrations whose names differ only in case. It checks that a missing name returns false and leaves the path alone, that the exact name yields its FUNCTION_LIB, and that the refreshed list holds both entries.